The test helper that runs each input through every decoding engine, feed step and output room uses only the default ISA-L span. The path where ISA-L, partway through a block, hands the member to zlib and then takes it back at the next block boundary is therefore barely exercised. That hand-off and return should be tested on every input, comparing both the decoded body and the error text.

ExpectEveryFeed now loops over Engines(), step sizes 0, 1 and 7, and rooms 1, 5 and 65536. It calls Decode with kReplaySpan and checks the error string and, when no error is expected, the body. The decoder is changing how it finds boundaries. Once work passes the span, ISA-L is asked to stop at the end of the block it is in. A block that is too long goes to zlib, which stops at the next boundary with Z_BLOCK and hands the member back. With kIsalSpan at 1 MiB, the test pages will almost never reach that path. If the span is 0, every ISA-L call past a boundary is past the span, so the stop request, the zlib takeover and the return all happen over and over.

I'll add a loop over isal_span, trying kIsalSpan and 0. Decode takes it as a new argument, and Decode's signature probably needs that parameter passed through to the decoder. Zlib ignores the span, so its zero-span run would only repeat work, and I skip it. The failure messages should include the span so a broken case points at the right path. The test has to show that the body and the error text, including the reported corrupt offset, match across all these switches. Corrupt data met just after a rejoin is the edge case most likely to shift the offset.